The main window in its initial short view shows only the drawing. Users want a line of text beneath the drawing that tells them about the new crescent, so they see that information at startup without opening anything else. The window should grow to make room for that line.

The test currently expects the main window in the short view to be exactly the drawing size, 8840/15 by 8700/15. With default settings the ShowFirst, WindowFull, DovrellBG and ColorIndex combination reads "1False00", so this is the non-full view. Nothing sits under the drawing there yet. I want to put a single text line below it that describes the new crescent. The window should get taller to hold it, rather than the drawing shrinking to make space, so the drawing keeps its fixed scaled proportions.

The width stays at 8840/15 and the height grows by 36 pixels, which is what I expect one line of text plus spacing to take. Elsewhere I probably need to add the label in the short-view layout and set the fixed window size to include it. I should also check that the full view and the ViewFull toggle still size correctly. The test should pin the exact new size so that any change to the line's height gets caught.